Several GUI test files for the main window repeat the same setup and teardown by hand. Each one makes throwaway settings, a modal-dialog answerer and a temporary program folder, opens and loads the window, waits for it to appear, and later tears everything down in a careful order. The copies are long and easy to get subtly wrong when a new test file is added. I want one shared way to get a ready, shown window and its helpers, and one shared check for unexpected dialogs. The tests themselves should keep checking exactly what they check today.

Right now each window test's init() builds a ThrowAwaySettings and a ModalAnswerer with make_unique and emplaces a QTemporaryDir for the program folder. It then constructs a Form1 with QuietEnvironment on that folder's path, calls Form_Load(), shows it and waits on qWaitForWindowExposed. cleanup() resets the form first, verifies answerer_->Unexpected() is empty (joining the list with "; " for the message), and then resets the answerer, the settings and the folder. The add-files, output-options and conversion-flow tests carry near-identical copies of this. The startup test carries the settings, answerer and folder parts but builds its own Form1 inside each test.

The problem is the copying itself. The teardown order matters: the window has to go before the answerer and settings it depends on, and the folder has to outlive the window. Every file encodes that order again by hand. I plan to gather the pieces into one WindowBench object that owns programFolder, settings and answerer as plain members, opens the window through OpenWindow(), which returns a Form1 reference, and reports leftover dialogs through UnexpectedDialogs() as text ready for qPrintable. Each test holds it in a std::optional so init() can emplace it and cleanup() can reset it. The form becomes a raw, non-owning Form1 pointer that I clear before resetting the bench.

I considered a common QObject base class for the tests, but a member object is less intrusive. The startup test can use only the folder, settings and answerer and still build Form1 itself with QuietEnvironment(bench_->programFolder.path()). It keeps calling answerer.Unexpected() directly, since it never opens a window through the bench. A base class would push the open-window step onto tests that don't want it.

Ordering is the edge case I need to watch. The bench now owns the window, so its members must be declared so that the window is destroyed before the answerer and settings, and so the folder is still valid at that point. I'll check this inside the bench rather than trusting the files that call it. In AddFilesTest, bench_ stays declared ahead of videos_, and cleanup() still resets the bench before the videos folder. There is one difference from today. The unexpected-dialog check now runs while the window is still alive, before bench_.reset(), where it used to run after the form was gone. A dialog raised while the window tears down would not show up in that check, so that needs a look when I write the bench.

The call sites change mechanically. answerer_->Queue, WaitUntilAnswered, ClickOk and MessageBoxes become bench_->answerer calls. settings_->Value, Put and Keys become bench_->settings calls. Helpers like Native() stay as they are. The folder validity check moves to bench_->programFolder.isValid() right after emplace. The videos and work temporary folders remain per-test, because they are specific to those tests.

For verification, the existing slots are the test. Dialog title, filters and multi-select mode; appending chosen files in dialog order; cancel adding nothing; duplicates giving two entries; option numbers stored in settings; slider keys leaving the settings keys unchanged; the full conversion flow; and the startup defaults writing exactly two keys should all behave as before. Each cleanup should still fail loudly, with the dialog list in the message, if an unanswered dialog appears.